The "N differences" wording and the "store unreachable" status messages are spelled out separately in several places: the sites texts, the compare dialog, the CLI and the site windows. This lets them drift apart. Every front end should word a count of differences the same way, and every window should report an unresponsive store the same way, including the site history.

Today driftText in the sitetexts namespace builds "1 difference" or "%1 differences" by hand. The compare dialog, the CLI report and the CLI's own counted helper each do the same thing again. The "store unreachable: " prefix is also concatenated inline in frmSites, in its backup handler and in frmSiteHistory. Only frmSites has the stall timer that says "no answer from" an address, and its 3s constant is local to that file. The fix is to move the count wording into session as differencesWord, next to differences(), because the CLI and the dialogs already depend on session. The store wording goes into sitetexts as unreachableText and noAnswerText, and the stall interval becomes the shared kStoreStall. Once that exists, frmSiteHistory and frmSiteEdit can start a stall timer too. Each caller except the CLI's differencesWord keeps its own zero case ("none", "No differences", "no differences").

A test should pin down three things: differencesWord gives "1 difference" for 1 and "3 differences" for 3; driftText still gives "none" for 0; noAnswerText produces "store unreachable: no answer from X".